The large-PNG writer in the test/seed code builds its chunk headers, CRC trailers and IHDR fields by shifting and masking bytes inline, in long brace-initialiser lists. The IHDR body in particular is a run of thirteen hand-written bytes that is hard to check by eye. Elsewhere in the test code the same big- and little-endian byte assembly is being moved onto the project's shared byte-order helpers. This writer should do the same, so its PNG layout is readable and the encoding lives in one place. The files it writes must stay byte-for-byte the same.

Inside `WriteLargePngs`, the `chunk` lambda fills an 8-byte head by shifting `data.size()` right by 24, 16, 8 and 0, then copies the four kind characters. It computes a CRC over the kind and the data and writes that CRC as four shifted bytes as well. The IHDR body is a single initialiser list. It repeats the four big-endian bytes of `Side` for width and for height, then gives bit depth 8, the `type`, and three zero bytes. It all works, but it is dense, and a mistake in one shift would be easy to miss.

I plan to include `platform/byte_order.h` and use `vr::PutU32BE` for the chunk length, for the CRC, and for width and height. The kind bytes go in with a `memcpy` of 4 bytes into `head + 4`. That keeps the CRC input, `head + 4` for 4 bytes, exactly as it is now. The IHDR body becomes a zero-filled `Bytes` of 13 with indices 8 and 9 set to 8 and `type`. The three trailing zeros then come from the fill rather than being written out. I am choosing the existing shared helper over a local shift lambda because the other tests are moving onto the same byte-order and byte-writer support, and a second private copy would defeat that. `uLong crc` can be wider than 32 bits, so I cast it to `uint32_t` explicitly before passing it on, which keeps only the low 32 bits as the old shifts did. The length is cast to `uint32_t` the same way.

The output has to be identical to today's. The file should also include `<cstring>` for `memcpy` if nothing else pulls it in, and that still needs a look. A good test writes one of these PNGs, checks the signature and the IHDR bytes, and confirms that each chunk's CRC matches. It should also decode the image to confirm the width and height both equal `Side`.